On a small screen, such as 1366 × 768, the desk window gives the allocation panel all the width its widest table wants and leaves the side column with whatever is left. That can be as little as the side's minimum. The execution reports and the bond list then get too narrow to show their numbers whole, and the trader ends up reading cut-off prices and volumes. The side should instead always get enough width to show its figures in full: the bond list's code and name, and the reports' price and amount columns. On a small screen the panel then scrolls sideways.

The split should also follow what is loaded. When a bond is shown or the panel's preferred width changes, the split should adjust, but only until the user has dragged the splitter themselves. After that, loading a bond must leave their placement alone.

Today `arrangeSplitters` sizes the main splitter once. It computes the side as the window width minus the handle and `panelFrame_->preferredWidth()`, and floors that only at `kSideMinimumWidth`, a fixed 160. The panel wins every contest. On a screen where the panel's preferred width nearly fills the window, the side drops to that floor. The bond list and report tables each have a minimum of half of it, and their columns simply scroll or get clipped. A fixed pixel floor cannot know how wide "12.3456" or a bond name actually renders, so the floor has to come from measurement.

I'll move the sizing into its own method, `placeMainSplitter`, and floor the side at a measured useful width instead of the constant. For the bond list, that width is the code and name sections plus twice the frame width plus a scrollbar extent. Its further columns may still scroll, because those two identify the bond. For the reports, I'll ask the report view for its own `usefulWidth()`. The report table is being reworked to fit its number columns to their texts, so it knows that figure better than the window does. The side takes the larger of the two. `kSideMinimumWidth` stays only as the drag-time minimum, and I'll reword its comment to say so. I'll also drop the comment claiming the panel always comes first, since it no longer does.

Sizing only at arrange time is not enough. The reports' useful width depends on the bond's rows, so after `showBond` fills the report view I'll re-place the splitter. The panel frame's preferred width can also change, for instance when its rail widens for a large unallocated figure, so I'll listen to its `preferredWidthChanged` signal and re-place then too.

Re-placing on every load would fight a user who dragged the handle deliberately. I'll record the first `splitterMoved` in a `splitterPlaced_` flag and skip automatic placement once it is set. `splitterMoved` fires only for user drags, not for `setSizes`, so our own placement won't trip the flag. An alternative would be to store and restore the user's sizes, but a simple "hands off once touched" flag is less surprising.

Edge cases: the panel's share keeps `qMax(width() - side, 1)`, so it never goes non-positive even when the side claims nearly everything. Before the table has been laid out, its header section sizes may be defaults. That is another reason the showBond-time recompute matters. `QStyle` is needed for the scrollbar pixel metric. `showBond` also now passes the bond's `basicTenderUnit` to the panel frame, which probably feeds the unallocated figure's display.

The test should fit the window to 1362×732, show the default bond and process events. It should then assert that the side is at least `reportView()->usefulWidth()` and no more than a small margin over it, so the side takes only what it needs. It should also check that the visible report rows' number cells fit within their columns. Ideally a further check confirms that after a simulated drag, loading another bond leaves the sizes unchanged.